When the window comes back from the tray on its own, with the user away, the program hands the keyboard back to whoever held it if the window manager gives it focus in the first moments. The problem is that a user who clicks the returned window in that same short span loses the focus their own click earned. The manager gives focus on the press before passing the press on, and the program treats that focus as unwanted and sends it away. A click by the user should keep the focus. Also, if the window closes while the program is still waiting for that click, the user's other ways of coming back should count again.

Today `TrayReturn::nativeEventFilter` works only in the `BackWithoutUser` stage, while not yet settled and before `ManagerHandsOverMs` has passed. In that span, any event for which `isKeyboardGiven` or `isKeyboardOffered` is true sends the keyboard back to `m_keyboardBefore` and consumes the event. Nothing separates a manager that is just being eager from a manager that is answering the user's button press. Under click-to-focus, the manager moves focus on the press, so a deliberate click ends up looking exactly like the focus the filter exists to undo.

The simplest way to tell the two apart is to ask the X server whether a pointer button is down at that moment. I'll add `pointerButtonHeld()`. It sends `xcb_query_pointer` against the root and tests the mask for buttons 1 to 5. Where there is no X server it returns false, so the filter keeps behaving as it does now on those setups. It costs a round trip. That is fine because the filter reaches it only for matching focus messages, only inside the hand-over span, and only after the cheaper checks pass. I put the button check after the message checks so that ordinary events never pay for it. Including buttons 4 and 5 means a scroll landing at that instant also counts as the user's. I think that is acceptable, since it too is the user's hand on the window. The declaration goes in the header next to `systemTrayOwner`, with a note that it is false where no X server can be asked.

While I'm in this file, `isProtocolMessage` is awkward. It takes a pointer to a member of `XServer`, so the helper has to sit inside `#ifdef KAVRO_HAVE_XCB`. As a result, `isCloseRequest` and `isKeyboardOffered` each repeat their own `#ifdef` with three `Q_UNUSED` lines. A small enum with `DeleteWindow` and `TakeFocus` lets the helper exist on every build, with the X-specific body inside one guard. The two public functions then become one-line calls. The behaviour of the check stays the same: it still looks for a client message in format 32 with the `protocols` type, the chosen atom in `data32[0]`, and the window's own id.

The other half concerns `UserPresence`. While the window is back without the user, presence apparently waits for a click only. If the `TrayReturn` is destroyed in that stage, nothing will ever deliver that click. So the destructor should call a new `clickNoLongerAwaited()`, which clears `m_clickOnly` so that tray clicks and restores count again. It guards for a missing `UserPresence` instance and only acts when `m_stage` is `BackWithoutUser`.

For tests, I want to pin down these cases in the `BackWithoutUser` span. A WM_TAKE_FOCUS, or a focus-given event, arriving while a button is held is left alone and not consumed. The same event with no button held still sends the keyboard back. Close requests are still recognised. Destroying a `TrayReturn` in `BackWithoutUser` lets a later tray click register as the user's return, while destroying it in another stage leaves presence untouched.